The directional-movement indicators (DX, ADX, ADXR) and NATR only run one series per call. A batch of many series either cannot take them or falls back to calling the Python-level function once per series, which is slow. Other indicator families, such as the moving averages and the oscillators, are gaining a native many-series path. DX, ADX, ADXR and NATR should join them. Each series in a batch should give exactly what the existing single-series function gives for it, including NaN handling and where the warm-up ends. This keeps batch results interchangeable with per-series calls.

Today this file holds the single-series bodies for DX, ADX, ADXR and NATR, each ending in a run method that works through a Call. The batch machinery works differently. It looks for a compute_series specialisation per indicator, which takes the parsed Args, an output view, a Workspace for scratch arrays and a BatchContext. These four indicators have none, so the batch layer cannot compute them natively. I want to add those specialisations beside the existing bodies, reusing the kernels they already call: dx_kernel, smooth_series, adxr_kernel, natr_seed_ranges and natr_kernel.

The stages are chained. ADX needs a DX series, unless the caller already passed DX in close_arr, which is what close_arr_is_dx signals. ADXR likewise needs ADX unless close_arr_is_adx is set. So when the flag is off, I compute the earlier stage into a NaN-filled workspace series over the whole length with kWholeSeries, then smooth it. I would rather do that than call back into the module's Python velk_dx or velk_adx for each series. It only matches the exported behaviour if those names are still the module's own functions. The batch layer probably has to check that before taking this path, and I'll note that in a comment.

The seeds are the delicate part. ADX seeds from np.nanmean over dx[timeperiod:2*timeperiod], and NATR seeds from np.nanmean over tr[0:timeperiod]. Position 0 of tr stays zero and counts toward that mean. To reproduce slice semantics I adjust the bounds with PySlice_AdjustIndices and average through nanmean_of_elements, honouring the view's stride. If the slice has no values, numpy would emit its "mean of empty slice" warning and return NaN. I won't imitate that natively. Instead I throw HandToPython so that series goes back to the exported function and numpy warns as usual. The NATR seed is written into atr at timeperiod-1 before natr_kernel runs, as the single-series body does. mul32 guards 2*timeperiod against overflow, and trailing_start turns n_values into the first index written, so only the requested tail is filled.

The heavy loops run inside native_unlocked. The Python-touching steps, meaning the nanmean and its possible fallback, stay outside. DX's scratch directional series come from work.zero_series, and ATR from work.nan_series, so nothing allocates per element. I need frame/numpy_interface.hpp for the nanmean helper and indicators/many.hpp for the batch types. The batch dispatch itself still needs a look to make sure these four are registered and that the velk_dx and velk_adx identity check is in place.

Tests should compare every series of a batch against the single-series call, with several n_values settings. They should cover ADX and ADXR both with prepared DX/ADX input and with raw high, low and close. They should include NaN-laden inputs, where the nanmean seed matters, and NATR with a period of 1. They should also include series too short for the seed window, checking that the result and the numpy warning match the per-series path.